Several effect sources no longer match the project's formatting rules, which appear to use a 100-column limit. In this file, the Levels lookup-table line runs past that width. Other calls and signatures, such as the Gaussian noise call and the NegativeExpNoiseBody signature, break earlier than they need to. I want these files brought into line with the formatter so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

The code in this file works; the problem is only layout. In LevelsBody, the statement that fills table[x] from the clamped, rounded output level is one long line, probably over the 100-column limit the other files are now wrapped to. In the other direction, the ISE3AddGaussianNoise call in GaussianNoiseBody and the NegativeExpNoiseBody declaration break early, as if wrapped to a narrower width. Both kinds of mismatch point to the formatter's column setting. The same pattern shows in the distortion and layer-copy bodies, the PALMORA_SCRIPT_DISTORTION_BODY macro and the parameter tables: width now joins the rest of the parameter list, and aligned initialisers are padded into columns.

I will rerun the formatter rather than fix lines by hand, so that the whole tree settles on one layout in a single pass. Nothing semantic may move: no argument, argument order, cast or constant changes, including the mask 7 and the uint8_t(call.options[2]) grain flag. Any other files the formatter touches still need a look before they go in. No new test is needed. The existing effect tests should pass unchanged, and a formatting check over these sources should report nothing left to change.